Leaving the account, member or employee field in the chit entry screen grabs any number that happens to be on the clipboard and puts it in the field, even when the operator copied it in another program and never ran a lookup. Leaving these fields also wipes the clipboard, so whatever the operator had copied elsewhere is lost. A field should take only the answer of its own lookup, and the operator's clipboard should survive keying a chit. An empty account field should also stay open instead of being locked with nothing in it.

Right now each leave handler calls takeClipboardInto, which asks the static lookupAnswer whether the clipboard holds a number. If it does, it writes that number into the field, copies it into s.MsgText and clears the clipboard. The only test is "is it a number", so a figure copied from a spreadsheet or a mail becomes the member, employee or account as soon as the field loses focus. On top of that, leaveGlAccount, leaveMember and leaveEmployee each clear the clipboard on the way out, whether or not anything was taken. leaveMember also builds the Text3 description from whatever the clipboard holds after ValidateMember, so a stranger's text can end up in the description.

The fix is to decide per field whether the clipboard really holds that field's lookup answer. lookupAnswer becomes a member taking the field. It accepts the number when the clipboard is marked as coming from that field's lookup (ombrel.exe, tassip.exe or wennic.exe, read through platform().clipboardLookup()). For a lookup that leaves no mark, it accepts the number only if the lookup was started from this field since the field got focus and the clipboard has changed since then. Text1_KeyDown has to record lookupField_ and clipboardAtLookup_ before calling startLookup, and Text1_GotFocus resets lookupField_. A new takeLookupAnswer wraps the old helper's work: it fills the field, clears the clipboard and forgets the lookup. Clearing is correct here because the answer was put there for us. I considered keeping the number-only test and just dropping the clears, but then a copied number would still land in the field. The mark, or the before/after comparison, is what separates an answer from a copy.

Dropping the unconditional clears in the account and employee handlers is straightforward. The member handler is harder, because ValidateMember and the balance pass their results through the clipboard. So I save the clipboard text on entry, or nothing if an answer was just taken, since that already emptied it. A small putBack lambda restores the saved text, or clears the clipboard if nothing was saved, and does nothing when the clipboard is unchanged. I call it on the REDO path and at the end. The description appends the clipboard text only when it differs from the saved text, so the operator's own copy never shows up there. The early returns in the elided middle of leaveMember still need a look to see whether they should restore too.

In leaveGlAccount I note whether the field was empty after any answer was taken. If it was, I return before setting GlLocked and locking the field. Once leaving no longer picks up stray numbers, an empty field locked shut could never receive the account, its lookup's answer, or a paste.

Supporting changes: ClipboardServer::serve takes the name of the lookup and stores it under LookupAnswerFormat next to the text. FakePlatform gets clipboardMark, clipboardLookup(), and a queue of lookupAnswers that the three lookup programs hand out marked. Its setClipboardText clears the mark, so an ordinary copy is never taken for an answer. Tests should check four things: a number copied before or without a lookup stays out of every field and stays on the clipboard; a marked answer fills its field and only its field; leaving the member field puts back what another program left; and an empty account field stays unlocked.